The CLI has no command for showing what a session's terminal screen currently looks like. Users can open, read, expect, sniff, observe and attach, but none of these gives the screen. Add a `screen` command and list it in the command table and help output next to the related inspection commands.

This file declares every command entry as an extern `CommandEntry` defined in its own cmd_<name>.cpp. It then lays them out in `kRows`, where a nullptr starts a new group. The group holding resize, sniff, observe and attach covers inspecting or interacting with a live session's terminal, so a screen-snapshot command belongs there. I'll place it after `kSniffCommand` and before `kObserveCommand`. I only need to add a `kScreenCommand` extern and put it into that row. The actual behaviour lives in a new cmd_screen.cpp that defines `kScreenCommand`, and the build probably needs updating to compile that file.

The main edge case is linkage. If the extern is declared but the definition file is missing from the build, the link fails. I also keep the nullptr separators where they are so the other groups don't shift. A test should check that `screen` is dispatched by name and appears in the help listing in the expected group, between sniff and observe.